The fixed lines of the sorology export file are assembled field by field: the DATA/SERVIÇO/OPERADOR header, the column header, and the closing line of dashes, which is built in a loop. That makes it hard to check them against the layout the receiving system expects, because the literal text never appears in the source. I want each fixed line written in the source the way it appears in the file. The output must stay byte-for-byte the same, including the Win-1252 encoding, the modulo-256 check value and the CR LF ending.

Today `linha` takes a QStringList, joins it with ";", converts the result with `paraWin1252`, and appends ";", the `modulo256` checksum of those bytes and "\r\n". `monta` calls it for every line. The two headers are passed as lists of separate literals. The trailer is a QStringList filled with eleven "-" entries in a for loop. The logic is correct, but you only learn what the fixed lines look like by reassembling them in your head. Counting the loop iterations to confirm the trailer has eleven dashes is the kind of check I want to avoid.

I'll split the encoding-and-checksum part into a small helper in an anonymous namespace that takes an already joined string. `linha` becomes a thin wrapper that joins and delegates, so its public behaviour and the sample rows that still pass field lists are unaffected. The fixed lines then call the helper directly with the complete literal: "ID_AMOSTRA;ANTI_HIV;ANTI_HCV;HBsAg;ANTI_HBC", the eleven-dash trailer "-;-;-;-;-;-;-;-;-;-;-", and the DATA header, with the formatted server time and `usuario` spliced in by concatenation. I'm not switching everything to preformatted strings, because the per-sample rows really are variable fields, and a list is clearer there.

The checksum is still computed over exactly the same Win-1252 bytes, so the check values cannot move. One thing I'm keeping as it is: a ";" inside `usuario` behaves the same as before either way. A test should build `monta` output for a fixed server time, user and a couple of samples, including one with "Ç" so the encoding is covered. It should compare the result byte-for-byte against a stored fixture, pinning down the header text, the eleven-dash trailer, the checksums and the CR LF endings.